The open-work benchmark for crafted job files measures only the work the reader counts for itself. It has no case where the reader makes many short tries, each a few bytes back over a file larger than what it holds at once. In that pattern the disk may hand the same bytes over again and again, and the reader's own count does not see this. The benchmark should cover that kind of file at the sizes it already uses, and report what the system read from the disk per byte of the file beside "work/file", so this cost stays visible.

Today CraftedFile builds three kinds of file, switching on `kind`. Kinds 0 and 1 are nested-lead files with a true record and with a record that says there are no leads. The `default` branch makes the many-entries file. BM_OpenCraftedJobFile runs kinds {0, 1, 2} at 1 and 2 MB and reports "MB" and "work/file". Alongside this, the helpers gain ManyTriesFile, which is a square with a lead beyond any table plus many memberless groups, so every possible end of the groups' section gets tried. Work also gains `from_disk`, the rchar difference from /proc/self/io around CountOpen, with -1 where the system does not say.

In the benchmark, kind 2 gets an explicit `case 2` for ManyEntriesFile. The `default` becomes ManyTriesFile(110000 * n). I size it like the others, scaled by megabytes, aiming for about 1 and 2 MB. That assumes nine-byte groups plus overhead land near that, which I should check against the reported MB counter. ArgsProduct grows to {0, 1, 2, 3}. I keep the switch's default as the new kind, not adding a case 3, so any out-of-range kind still yields a file.

The new counter "disk/file" is from_disk divided by size. One edge is that from_disk can be -1 on a system without /proc/self/io. The counter would then read as a small negative number. That is probably acceptable for a benchmark, since it reads as "not known", rather than hiding the counter. rchar counts every read the process makes, not just this file's, so the figure is an upper bound. The top comment needs to mention the new kind and counter. The new test covers correctness of bounding and reporting, so the benchmark only has to record the figures.